The simulator can spoil the line only in one direction: bytes from the logger to the program can be dropped or corrupted, and the logger can pause before each line. Bytes the program sends always reach the logger intact, and the line runs as fast as the pty allows. That makes it hard to test how the program copes with a noisy line toward the logger, or with a slow modem line. I want drop and corrupt rates for the way to the logger (`--drop-in`, `--corrupt-in`), reproducible from the fault seed, and a line speed (`--baud`) that limits both directions.

Today `Simulator::input` hands the program's bytes straight to the modem or the logger. Only the logger's own output goes through `garble`, which draws from `noise_`, seeded from `faults.seed`. `writePending` limits what leaves only by `sendLimit` and by the per-line pause of a slow logger (`slowUntil_`). `serve` counts the logger as held only for those two reasons. So nothing can damage a request, and nothing models the time bytes take on the wire.

For faults toward the logger I add `garbleToLogger`, which works like `garble` but uses its own rates. It gets its own generator, `noiseToLogger_`. Sharing `noise_` would make the outbound corruption pattern for a given seed change as soon as inbound faults are switched on, or just from how much the program happens to send, and a run would no longer repeat the way the seed promises. I seed the second generator from the same seed XORed with a fixed constant, so one `--fault-seed` still pins down both directions without the two streams being identical. When both rates are zero the function returns the input unchanged and draws nothing. `input` then passes the garbled text to the modem or logger as before.

For speed I keep `paceNext_`, the earliest time the next byte may leave. When a request comes in, the logger's answer cannot start before the request would have finished arriving. So `paceNext_` moves to at least now plus the wire time of the raw length. I use the raw length, not the garbled one, because a dropped byte still occupied the line. In `writePending` I stop if now is before `paceNext_`. If the line has been idle for more than 5 ms, I move `paceNext_` up to now, so a long pause does not build up a burst allowance. Otherwise I allow one byte plus whatever the elapsed time covers at `bytesPerSecond`. After each write I advance `paceNext_` by the wire time of what actually left. This gives the same effect as a per-byte timer without one wakeup per byte.

The poll loop has to know about this, or it will either spin on POLLOUT or sleep too long. `pollTimeoutMs` should include `paceNext_` while output is pending. `held` in `serve` should count a pace wait, so POLLOUT is not requested while waiting. There is also a race: `held` is computed first and the timeout later, so the hold may already have passed in between. So while held with output pending, I take the later of `slowUntil_` and `paceNext_`. Each counts only when its fault is active. I bound the timeout by that, rounded up to whole milliseconds and never below zero.

Elsewhere, `LineFaults` needs the two rates and `bytesPerSecond`, and `any()` should count the new rates. The command line needs `--drop-in`, `--corrupt-in` and `--baud`. The baud value becomes bytes per second at 10 bits per byte and is range-checked. The usage text needs updating too. A speed of zero means unpaced, and `wireTime` returns zero then.

Tests should pin down several things. The same seed gives the same inbound and outbound damage. Turning on inbound faults leaves the outbound pattern for that seed unchanged. With a low baud, a long answer takes at least its byte count divided by the rate to arrive. The first answer byte does not arrive before the request's own wire time has passed. And with pacing off, timing behaves as before.